The main window holds everything about the serial link directly: the port, the six trigger handles, the reception status and the transmission timer. This mixes transfer logic into the UI class and makes it hard to reason about or test on its own. The serial port and transfer state should move out of the window into a separate transfer session that the window owns and reports on. The tests should still be able to reach the port, the triggers and the reception state.

Right now TMainApp exposes ComPort as a public member, along with NulTrigger, CrTrigger, LfTrigger, StartCharTrigger, TransmitTrigger and ReceiveTrigger, a ReceptionStatus() accessor, ReconfigurePort() and TimerTimer(). The header pulls in ComPort.h and Reception.h only because of these members. The window comment even describes it as owning "the serial port, the timers and all transfer state". I am moving that state into a TransferSession that the window owns and reaches through session(). The session offers port(), reception(), triggers(), startCharTrigger(), transmitTrigger() and reloadPortSettings(). That way the main window header can forward-declare the session and drop the port and reception includes.

The tests are the main readers of those members, so each one must include transfer/TransferSession.h and go through the session. In this receive test that means waiting for the port to open with session().port().Open() and polling session().reception().Receiving while the machine writes the "WELLE" program. The stored-file check stays as it is. verifyTriggers loses its const because session() is probably non-const, and it now takes the list of six handles from the session. The countdown test drives TimerTimer on the Transmission. The behaviour the tests pin down should not change: the port opens within the timeouts, the six triggers are distinct and non-zero, and reception starts and ends.